The test suites each carry their own copy of the helper that waits for a process to end, whether it is gone or left only as a zombie. The same goes for the small /proc file readers in the port code. Every test should share one version, and the port code should share one reader, so these copies cannot drift apart.

This test file defines `ended` and `ends_within` in its anonymous namespace. `ended` reports a process as gone when `kill(pid, 0)` fails. It also reports it gone when the state letter after the last ')' in /proc/<pid>/stat is 'Z'. `ends_within` polls every 10ms until a deadline. Another test file has a copy that differs only in its comment. I am moving both into the shared test header as inline functions next to `wait_for_file`. That header then needs `<signal.h>` for `kill`. Because `std::chrono_literals` may not be in scope there, the sleep is spelled `std::chrono::milliseconds(10)`.

Once the header defines them, the local copies here must go, or the calls become ambiguous with the header's versions. I keep the rest of this file, its `using namespace std::chrono_literals` and the process-spawning fixture, unchanged. The port code has the same duplication. Both `read_file` and `read_small_file` are replaced by one `read_proc_file`, and their differing buffer sizes do not affect the result. The existing tests that call `ends_within` already pin down this behaviour.